Two test suites corrupt a database copy the same way: they overwrite the root page of the index ix_betrieb_b_eintr_name so the tables still open but a compaction check fails. Each suite carries its own copy of this page-overwriting code, and the two copies look up the root page by different routes. I want one shared way to damage an index that both suites use, so the recipe cannot drift apart.

In the import driver test, the "damaged" branch opens the file through engine::Database, reads rootpage from sqlite_master for the index, then closes and calls engine::releaseFile. It reads the 18-byte header and takes the page size from bytes 16 and 17. It then seeks to (page - 1) * pageSize and writes a page of 0xA5. The dynaset test does the same, but it gets the root page through PlainSqlite and only checks page > 1. I'm moving this into a shared helper, damageIndex(path, indexName), kept in a small header. Each test then makes one call. The dynaset test then has no need for PlainSqlite in its includes, but the helper must not depend on either fixture, so the header needs a look to make sure it stands alone.

In the import test, the QFile is still used after the branch. The "damaged" path now leaves it unopened, while the other path still opens it for truncation, and then close() runs on both. Closing an unopened QFile does nothing, so that is fine. The helper still has to fail the test when the page or page size is not above 1, as the old import check did. Since QVERIFY only returns from the helper itself, I may need QVERIFY_THROWS-free handling or to check for QTest::currentTestFailed() after the call. The tests should keep pinning the outcome: UnrecognizedFormat from checkInsteadOfCompacting, and the damaged import ending.